After a query-backed record set is opened, printing can keep storing or deleting records while the rows are read a page at a time. When a row that was counted at open has since been deleted, a page fills up with a row from the next page. That row then shows twice or on the wrong page. Each page should keep exactly the rows it held at open. Deleted rows should read as empty at the end of their own page.

Today Open notes only the key that starts each page, in FPageKeys, and the last key of the whole count, in FLastKey. QueryPage binds page_first to the page's start key and page_last to that overall last key, then takes up to KPageRows rows. If a row inside a page has been deleted since the count, the limit reaches past the page's own end. The first row of the next page is pulled in at the page's tail, and it shows again when that next page is read. Row already treats a short page as missing rows, but only the last page can fall short in this case, since every other page fills up from the next one.

The fix is to remember both bounds for each page. I will keep the first and last key of each page in one small struct in FPageKeys, set while counting, and bind page_last to the page's own last key. FLastKey goes away, along with its clear in Clear. An index past the noted pages gets null bounds and so returns no rows, which is the same result as today's null page_first. The class comment and the Row comment need to say that deleted rows empty the end of their page. A test should open a set spanning several pages, then delete a row in an early page. It should check that this page ends with an empty row, that the next page starts with its original first row, and that no key appears twice.